On screens with a fractional scale factor such as 1.25 or 1.5, the skin artwork on dialogs, buttons, sliders and the DVR status panel looks jagged, because the 2x strips are scaled down without smoothing. Skinned widgets should look clean at these ratios too, and integer-ratio screens should keep their crisp pixels.

Each skinned widget's paintEvent calls ReloadForScreen, opens a QPainter and draws pixmap strips, either directly or through DrawPixmapPart. DrawPixmapPart converts the source rectangle into device pixels using the pixmap's devicePixelRatio. At a ratio of 1 or 2, a strip probably maps onto device pixels almost one to one. At 1.25 or 1.5, the strip has to be resampled, and with the default nearest-neighbour transform that produces uneven, blocky edges. The fix is to turn on SmoothPixmapTransform, but only when the device ratio is not a whole number. Enabling it everywhere would soften the art on 1x and 2x screens for nothing.

I'll add one shared helper next to DrawPixmapPart. It reads painter.device()->devicePixelRatioF(), falls back to 1.0 when there is no device, and compares the ratio with its floor. Each widget then calls it once, right after constructing its painter: CZoSkinDialog, CZoDvrStatus, CZoSkinButton and CZoSkinSlider. That is less scattered than setting the render hint in every widget, and less blunt than putting it inside DrawPixmapPart, since the button also draws whole frames with drawPixmap. Smoothing quality is hard to assert in a test, so the test should pin down the assumption this rests on instead. Every skin id must load at 1.0 and at 2.0. The 2x pixmap must be exactly twice the size of the 1x one, and its LogicalSize must equal the 1x size.